XML files written as UTF-16 cannot be loaded today. This covers UTF-16 with a byte-order mark in either byte order, and UTF-16 without a mark that simply starts with "<". They fail to parse, or they parse into nothing. A file that starts with UTF-8's byte-order mark is also not always read correctly. Exporters do write scene files like these, so they should load.

Wanted: parsing treats UTF-16 (little- or big-endian, with or without a mark) and marked UTF-8 as UTF-8. Non-ASCII attribute text, including characters outside the BMP, should come through intact. Every other file should be read exactly as it is now.

Today `parse_xml_document` takes the raw bytes and mimics `LoadFile`. It cuts them at the first NUL, turns "\r\n" and lone "\r" into "\n", and pads the result. It then counts nesting with `depth_of` and hands the text to `document.Parse` with the default encoding. For UTF-16 this fails at the first step. Every ASCII character carries a zero byte, so the text is cut after "<" or before it, and TinyXML has no UTF-16 reader anyway. For UTF-8 with a mark, `depth_of` notices the mark itself and switches to `TIXML_ENCODING_UTF8`. The parse, though, is left to TinyXML's own handling, which the header notes does not always honour the mark. The count and the parse can then read the same text differently.

I will convert the bytes to UTF-8 before anything else happens, in a separate function, `xml_bytes_as_utf8`, that the tests can call directly. It drops a leading EF BB BF. It recognises UTF-16 by FF FE or FE FF, or, without a mark, by "<\0" (little-endian) or "\0<" (big-endian). For "<\0" I exclude "<\0\0", since that looks like a wider encoding rather than UTF-16. Anything else is returned untouched, and a `recoded` flag reports which case applied. Converting up front, rather than teaching the NUL cut and the line-end pass about two-byte units, means the existing LoadFile emulation keeps working on plain bytes unchanged.

Once text has been recoded it is UTF-8, whatever its declaration says. The test document declares encoding="UTF-16". If TinyXML were left to guess, it would probably follow that declaration and read the text as something other than UTF-8. So when `recoded` is true I pass `TIXML_ENCODING_UTF8` both to `document.Parse` and to `depth_of`. The count and the parse must agree, because the depth check exists to stop TinyXML recursing too deep in exactly the text it will parse. Stripping the mark also means `depth_of` can no longer see it. For that reason `depth_of` gains an encoding parameter that defaults to `TIXML_ENCODING_UNKNOWN`, so `xml_nesting_depth` keeps its current behaviour. Its own mark check stays for callers that pass unconverted text.

On edge cases: a high surrogate followed by a low one combines into a single code point, which is written as four UTF-8 bytes. A lone half of a pair, or a pair cut off at the end, becomes U+FFFD, so no invalid UTF-8 is produced. An odd trailing byte is dropped, because the loop only runs while a full unit remains. A U+0000 in UTF-16 becomes a real NUL, and the NUL cut that follows still ends the text there, as `LoadFile` would. `out.reserve(bytes.size() / 2)` is only a hint. Output can be longer for non-ASCII text, and that is fine. The unit arithmetic needs `<cstdint>` for `uint8_t` and `uint32_t`.

Outside the function itself, the header needs a declaration of `xml_bytes_as_utf8` and a line saying that `parse_xml_document` applies it first. The parameter inside the implementation becomes `original`, so that `bytes` can refer to the converted view.

The test should parse the same document as little- and big-endian UTF-16, each with and without a mark, and also as marked UTF-8. Each time it should check that an attribute holding "é" and U+1D11E comes back as the exact UTF-8 bytes. It should confirm that plain "<a/>" passes through with `recoded` false. It should also pin down that a lone high surrogate becomes EF BF BD and that an odd final byte is discarded.